When the index finishes loading on its worker thread, the program reports "database loaded", but the database window has not yet shown the studies; they only appear after a deferred refresh. The window should already list every study by the time anyone hears the load is complete.

Right now `announceLoaded` emits `databaseLoaded` and then `databaseChanged`. The window reacts only to `databaseChanged`, through a queued connection that restarts `m_refreshTimer`. So the real `refresh()` happens later, after a round through the event loop and the timer. Anyone listening to `databaseLoaded` finds an empty tree, which is why the test has to poll until three top-level items appear. I will connect `databaseLoaded` directly to `refresh` in the `DatabaseWindow` constructor. Because the window makes this connection before main hooks up its log lambda, the window is probably called first. If loading finished before the window existed, the `refresh()` at the end of the constructor already covers that case.

Keeping the extra `databaseChanged` at load would only trigger a redundant timed refresh, so I will stop emitting it there. I need to update the header comment on `databaseLoaded`, the comment in `refresh()`, and the comment in main. Other code that relied on `databaseChanged` firing at load still needs a look. The test should assert three studies right after `loaded.wait`, with no polling.